The file system that lets a session's stop end SQLite's lock waits misrepresents the file system it wraps. It claims methods the wrapped file system or its open files do not have, so SQLite may take paths it would not take unwrapped and call through a missing method. It is also installed as a side effect of guarding SQL connections, and it throws when it cannot wrap. That makes a missing wrapper fatal in any process that guards connections. Wrapping should be faithful to what is wrapped, happen for the request server, and fail with a warning instead.

Today StopSqlWaitsWithTheirThreads runs once under call_once and throws if SQLite cannot initialize, if there is no default file system, or if that file system's iVersion is below 3. Otherwise it registers a version-3 sqlite3_vfs with every slot filled by a forwarding function. Open files get one of three static tables, picked by the real file's clamped iVersion, and every entry in them is set. SQLite decides some things by whether a method pointer is NULL. For example, whether shared memory is available depends on xShmMap. A real file that has version 3 but no xShmMap therefore looks as if it has shm once wrapped, and the forwarder then calls a NULL pointer. SQLite's unix file system has several method tables, one per locking style, and probably some of them leave gaps like that. The same issue applies at the file-system level: a slot like xDlOpen may be NULL in a build, and the wrapper would still present it.

My fix is to mirror the wrapped object exactly. A small helper returns the wrapper's method where the wrapped one is non-NULL and NULL otherwise. I copy the version clamped to 1..3 and fill only the slots that version defines. For files, that means one wrapper table per distinct real sqlite3_io_methods pointer, built on that table's first open. The tables must outlive every open file, so I keep them in a fixed array of 32 slots under a mutex. Being plain data, nothing runs a destructor at exit while a file is still open. Files point at these tables, so I cannot rebuild them per open or free them.

The fixed array can fill up, though no SQLite file system has that many tables. If it does, I must not hand SQLite a file without methods when the real one is open. I close the real file through its own xClose and return SQLITE_CANTOPEN. I keep the existing rule that when the real open fails but sets pMethods, the wrapper's methods are set too, so SQLite still closes it.

I stop wrapping whatever happens to be the default. I wrap only when "unix" exists and is the default. Anything else, such as a default registered by a host, is left alone, and the function reports false. Since the build of the stopping file system moves into Install, which the function keeps in a static bool, there is no call_once and nothing is thrown. A failed sqlite3_vfs_register also yields false. I rename Replaced to Wrapped throughout and drop the stdexcept include.

Outside this file, the call moves out of GuardSqlConnections and into the CRequestServer constructor. There, false prints a warning to standard error that a waiting statement runs out its busy time-out after its client has gone. The header comment for the server should say the constructor arranges this and warns where it cannot. Other callers of the old void signature still need a look, and the header must declare the bool return.

A test should open a database on a file whose real methods lack xShmMap, probably the no-locking variant, and check that asking for WAL behaves as it does unwrapped rather than crashing. It should check that two files sharing a real table share one wrapper table, while different locking styles get different ones. It should also check that the installer returns false, without throwing, when the default file system is not unix, and that the wrapper's version and szOsFile follow the wrapped one.